The test for MessageWindow::WaitForEvents judges whether the idle wait sleeps by comparing processor time with wall time. That makes it flaky on loaded or slow machines, and it tests how busy the host is more than how the wait behaves. The test should stay reliable on any runner and still catch a wait that spins instead of sleeping. The Winsock test's name should also say what it actually checks.

Right now the test loops on WaitForEvents(100) for 300 ms of wall time and reads std::clock before and after. It then expects processor time below half the elapsed wall time. Processor time depends on the scheduler, on other load, and on how the platform's clock counts threads, so this assertion can fail for reasons that have nothing to do with spinning. What actually tells a sleeping wait from a spinning one is whether each call lasts close to its limit. A spinning wait returns at once, thousands of times. So I count the calls made in the 300 ms window and expect no more than 4, which is the three full waits plus one slack for timing at the edges.

For that count to mean anything, nothing can be pending when the loop starts. A queued event would end the first wait early and use up the slack, so I call drainEvents() first. Measuring processor time moves to the idle-wait benchmark, and the comment says so. With that gone, the <ctime> include can go too. The second half of the test stays the same: a message that arrives still ends the wait. I also rename the Winsock test so the name says what it checks, that error numbers map to their texts and system errors map to those numbers.